A web page can hand the program as much text as it likes. It can log a console message of hundreds of megabytes, set an enormous title, or push an address megabytes long. All of it flows from the engine through to the client. That costs memory and time and can stall or swamp the program.

What a page sends should be bounded. A console message too large for one engine message should be dropped whole, and the page should keep running and reporting. Long console text, titles and addresses should reach the client cut to a sane length, at a character boundary.

Today the page-facing path passes console messages, titles and addresses to the client exactly as the engine reports them. There is no limit on their size. A page that logs 'x' repeated 160 MiB, or sets a title of thousands of characters, pushes all of that through the DevTools stream and into the client's handlers. The fix has two layers. The DevTools client drops any single engine message over kMaxEngineMessage and carries on with the next one. The page layer cuts text to kMaxConsoleText, kMaxTitle and kMaxAddress, measured in UTF-16 units because that is how the client counts.

I cut in UTF-16 units rather than bytes. A byte cut would split characters, and the client would see a different length than the one the limit names. CutText walks the UTF-8 text, skips continuation bytes, and counts a four-byte lead as two units. When the next character would go over the limit, it stops before that character, so no surrogate pair is split. Because a string can never have more units than bytes, a string short in bytes is returned unchanged.

The edge cases are exactness at the bounds and characters that take two units. A title of 3000 emoji is 6000 units, so with a 4096 limit it must come out as exactly 2048 emoji and never half of one. An address over 3 MiB must come out exactly 2u << 20 long and still start with "data:". A console line of 3 MiB comes out at exactly 1 MiB.

This test is the end-to-end check against real Chromium. First, a 160 MiB console message never arrives and the next log, "after", does; the console list must be exactly "ready", "after". Then the oversized console line, title and pushState address each arrive cut to their bound, and "done" still comes after them. Then the emoji title is checked for being cut whole at a character's end. Last, a plain console.log after all this still reaches the handler. The huge message needs generous pump timeouts of 120000 and 60000 ms.